Form boxes bound to a record's code, number or document-number columns accept any typed or pasted text, including invisible control characters. Those characters end up stored in codes that later fail to match or print. Such text should be refused with a message to the operator.

Today FieldFormat has three kinds: Text, Date and Number. Text passes the operator's text through untouched: an empty string reads as a NULL string and anything else is stored as is. A code column bound as plain text therefore takes a tab or other control character without complaint. Sql::controlCharacterRefusal already produces a refusal message for such text, and the line grid probably applies it to columns that hold codes. I want the same check on form boxes.

I'll add a Code kind with a code() factory. It displays exactly like Text. In read() it first asks controlCharacterRefusal about the untrimmed text, because the trimmed copy could drop a leading or trailing control character. If there is a refusal, read() returns false with that message. Otherwise it takes the Text path, so empty still reads as NULL.

I'm adding a kind rather than checking every Text field, because free-text columns such as remarks may legitimately hold line breaks. RecordForm has to pick the code format for plain-text boxes whose column is the definition's code column or one of its code columns. The header comment needs to describe the new kind.

Tests should pin down that a code box refuses a string holding a control character and reports the message. They should also confirm it accepts normal text, and that empty text reads as NULL.